The command-line solver's stop handling is scattered and tangled with the workbench. The interrupt arrives as a bare atomic flag, the time limit and interrupt are watched by a helper that lives in the workbench library, and a lost output stream is signalled through yet another bare flag. The tool's front end, its document runner and the workbench document should share one platform-level notion of "stop requested", whether the cause is a user interrupt, the time limit or lost output. Reading, describing, building and the test pauses must still end promptly on any of these.

Right now `Run` takes the interrupt as a `const std::atomic<bool>*`. In the describe branch it makes a local `std::atomic<bool> stop` and builds a `TavWorkbench::StopWatchdog` from the deadline, that flag and the interrupt. It then passes the flag to `read`, to `GenExtDesc::Describe` and to `Deliver`. The solve path is different. The `SolverBuilder` lambda gets only a `BridgeContext` and reaches into `*context.stop` for both `TestPause` and `read`. So the stop the builder obeys is whatever raw pointer the context happens to carry, and the tool relies on a workbench header for something that is really a platform concern.

The root issue is that a plain atomic bool is used as the currency for every kind of stop. It can be set by anyone, it is cleared by assignment (as `CTavDoc` does with `m_buildStop = false`), and nothing ties a deadline or an outer interrupt to it except a watchdog object from the workbench. I want the platform layer to own both pieces. One is a stop source that can be requested, reset and read as a flag. The other is a scoped object that requests it when a deadline passes or when an outer source is requested. Then the tool, the document runner and `CTavDoc` all speak the same type, and the tool no longer includes `workbench/StopWatchdog.hpp`.

I won't push the new type all the way down into readers and describers. `StoppableReader` still takes `const std::atomic<bool>&`, and `Describe` and `Deliver` take an atomic pointer. So at those edges I hand over `stop.Flag()`, which keeps the change to the front ends. The builder is different. It now receives the stop source itself alongside the `BridgeContext`, so `TestPause` can take the source directly and `read` gets its flag. That means whatever defines `SolverBuilder` and invokes it (probably in the solver factory or solve-run code) has to supply the source. `TestPause`, `EndedBeforeSearch` and the header declarations of `RunTavSolve` and `RunDocument` need the new parameter type too. The overload of `RunTavSolve` that wraps a plain `ProblemReader` just forwards the pointer. In the document runner, the `interrupt->load()` check becomes a helper that tolerates a null interrupt. The output buffer's "lost" signal also becomes a stop source, so a failed write is requested the same way as any other stop.

For edge cases, the interrupt may be null, and the deadline may be absent: the document runner passes `std::nullopt` when the run is not limited or a test supplies its own clock. In both cases the scoped object must still watch whatever outer source it has and do nothing otherwise. In `CTavDoc::StartSolve` the build stop must be reset before building, reset again when an exception escapes, and reset after a successful build. That way a deadline that passes once everything is built does not end the run, which its own limit governs.

Behaviour should otherwise stay put. A `Platform::Cancelled` during describing still returns through `EndedBeforeSearch`. In the unlimited document case the result is still `kExitInterrupted` only if the interrupt was actually requested, and `kExitOk` otherwise.

Tests should pin down several things. An interrupt requested during describe reading ends through the before-search path with the interrupted status. A time limit that expires while reading or building cancels the run. The "reading" and "building" test pauses observe the builder's stop source. A run with no interrupt and no deadline completes normally. A document solve whose deadline passes only after building still starts its run.